The speech model downloader is looser than the rest of the app about where it fetches models and where it puts them. It accepts plain http to the host name "localhost", while the README and the language-model client allow plain http only to a literal loopback address. Any loopback literal, such as 127.0.0.2, should be accepted, and names should be refused before any request goes out. A downloaded model file should be readable and writable by its owner only. If the model folder has been replaced by a symbolic link, the download should fail with an I/O error and write nothing through the link.

The URL rule currently lets "http://localhost/m" through, next to the 127.0.0.1 and [::1] literals. That does not match what the README promises, or what the language-model client does. A name is resolved by whatever resolver the machine has, so "localhost" in any casing or with a trailing dot is not the same promise as a literal. I want the check to depend on the parsed host being an IP address in the loopback range, not on a list of strings. Then 127.0.0.2 passes with no special case, and "LocalHost:8080" and "localhost." fail with no string normalisation. https to real hosts stays allowed, and ftp, file and plain http to non-loopback hosts stay refused.

The refusal has to happen before the server is contacted. The error should be of kind Download and its message should say a "literal loopback address" is needed, so users know what to change. The test points the fixture's base URL at the name "localhost" on the same server. It then checks that the server saw zero requests and that no model file exists.

For the downloaded file, I will set the permissions explicitly when it is finalised rather than relying on the umask. The test compares against ReadOwner|WriteOwner|ReadUser|WriteUser exactly, so no group or other bits can be left. For the folder, the downloader probably creates it with a plain mkpath, and that follows a symbolic link. The AppPaths test in the same series expects makePrivateFolder to refuse a link and leave the link's target untouched, including a dangling link. Reusing that helper, if the downloader does not already use it, seems better than writing a second link check. I still need to look at how its error maps into a WhisperError.

Edge cases: the link may point at an existing folder or dangle, and neither should get files created through it. The folder check must come before any network request, so that a bad folder costs nothing. The tests pin down four things. A folder that is a link gives an Io error, zero requests, and an empty target directory, hidden entries included. A normal download ends owner-only. The name "localhost" is refused with the loopback message. The URL table covers both the new refusals and the new acceptance of 127.0.0.2.